When stopping a measurement cannot close its sequence because the database refuses, the message tells the user to reopen the task before the next start. The program should close the sequence itself, together with any measurements not yet stored, once the database accepts them. No new sequence should start first, and the message should say this.

Today, when closing the sequence fails at stop, the measurement has already stopped. The database error is shown with a note that the sequence could not be closed. The only way the note offers to recover is reopening the task before the next start. That leaves the database consistent only if the user follows an instruction they may miss. I want the close kept pending and retried by the program, together with the measurements that are not stored yet. No sequence should start until that pending close has gone through. In the case this test builds, the retry succeeds at the latest when the task closes for the next opening. I am not refusing the stop: the measurement has really stopped, and the message must still say so.

The test keeps its setup. It refuses the close with a trigger, checks the full message text, then drops the trigger and reopens. The header comment and the expected text change to describe the automatic close. The rest of the test after the trigger is dropped still needs a look, so it checks that the sequence ends up closed without the user doing anything. Messages that name the unstored measurements probably need a readable list of numbers. A small helper that joins runs and leaves out unnumbered ones, with its own test, fits that need.